Two kinds of window are handled badly in view rendering today. A window whose sides are typed at exactly the narrowest allowed span is refused, because decimal ends round to doubles a hair short of the limit. A window that is very wide and short, or tall and thin, is accepted, so each pixel covers a long, narrow strip of world. Lines are cut to the shorter side, and the work per pixel then grows without bound. The narrowest window should be accepted as typed. Pixels that are too unequal should be refused up front with a clear message. The render tool's help should state the limit.

Right now IsDrawableWindow checks each side as finite and between MinViewSpan and MaxViewSpan exactly. Someone typing "300.0000000001" next to "300" gets two doubles whose difference can fall a few units in the last place below 1e-10, so the narrowest window the help advertises is rejected. I'll allow a slack of a few ulps of the larger end, capped at half of MinViewSpan. That keeps the lower bound meaningful near zero and forgives only rounding.

The second problem is that RenderView and DrawViewCurves accept any drawable window at any size. Lines are divided until they are no longer than a pixel's shorter side. A pixel much longer than it is wide therefore costs far more lines. I'll add PixelAspect(window, size), which divides each world span by its pixel count and returns the longer over the shorter, plus a limit, MaxPixelAspect = 16. The window's own views stay near the Draw's ratio of about 1.56, so 16 leaves plenty of room. Both entry points refuse when !(aspect <= MaxPixelAspect). Written that way, a NaN ratio also fails. RenderView returns a null image and DrawViewCurves returns false. Putting the check here rather than in IsDrawableWindow is deliberate, because the aspect depends on the image size as well as the window.

The header comments need to describe both behaviours. The render tool's usage text gains the limit, which shifts its numbered placeholders, and its error should report the actual ratio. Tests should pin down that the typed narrowest window renders, that 0,0,1,-16 at 64x64 renders, and that -17 is rejected with a message giving 17.0 against at most 16.